Interpreting page content streams costs more than it should on large or text-heavy pages. Every operator is copied into a fresh string before it is looked up. Every shown glyph also builds a new translation just to move the text matrix. Please cut this per-operator and per-glyph overhead. Extracted text, positions and operator dispatch must come out exactly as they do today.

Right now ContentInterpreter::Run passes a std::string to ContentParser::Next. The parser reads into a local QPDFTokenizer::Token and copies its value into that string at each operator, and the copy is only used for one map lookup. I'll keep the token as a member of the parser and expose its value as a const reference through an accessor. Run can then look the operator up without copying. The reference is only valid until the next call to Next, and that is fine because Run uses it right away. Inline images still need care: an "ID" token still skips to "EI" and clears the operands, and only a real operator returns true. Any other callers of Next probably need updating too.

In Show, each glyph calls textMatrix_.translate, which probably builds a translation matrix and concatenates it every time. I'll keep one default (identity) QPDFMatrix outside the loop, set only its e component to the scaled advance, and concat it. f stays 0, so the result should match translate. Tests should pin down that glyph advances with character spacing, word spacing on single-byte code 32, and horizontal scaling stay the same. They should also check that operators after an inline image still dispatch correctly.